Two downloads of the same book into the same folder can run at once today. This happens with two windows, or the command-line tool alongside the app, or two `update` runs. Both write the same index, chapter files and merged book, so the result can be a half-written or mixed-up book. Only one process should be writing a given book in a given folder at any time. A second attempt should be refused with a clear message that the book is being downloaded or merged elsewhere. Once the first finishes, or dies, the book should be usable again.

Right now `DownloadJob::Start` checks the download folder and then goes straight on. Nothing stops a second process, or a second job in the same process, from starting the same book. Both then write the index, the chapter files and finally the merged book through `Merge`. The lock has to reach across processes, so an in-memory guard is not enough. I'll use a `QLockFile` under the user's generic cache location, in a tovi/locks subfolder. It is named by a hash of the absolute download folder, the source text and the book link. Hashing keeps the name a safe file name whatever the link holds. The stale time is set to zero, so a lock left by a crashed process is taken over. If tryLock fails with `LockFailedError`, Start refuses with the new "正在别处下载或整合" message. Any other failure, such as a missing cache folder or a full disk, drops the lock and lets the download go on unlocked rather than blocking the user.

Releasing is the hard part. The lock must last until the merge finishes, not just until the workers stop. So `Merge` becomes a thin wrapper that calls a private `MergeBook` and then releases. `Abort` releases too, but only while the job is still running. After Finish the merge may be running on another thread and owns the release. Every `refuse` path in Start releases, and Start releases any earlier lock before taking a new one. A caller that finishes without merging needs a public `ReleaseBook`, so the chapter window's no-merge branch calls it.

The test runs a real second CLI process against a book whose chapter pages are slowed down. The test helper needs a `SlowDown` that re-serves each chapter with a delay. Once the chapter pages have been requested more than three times, both `update 1` and a plain download must exit 1 with the busy message. The first process must then finish with exit 0 and a whole book, and a later `update` must succeed. That shows the lock went away with it.